The client flood test sends 100,000 datagrams from a loopback sender thread. It measures the gap between release ticks and the growth in resident memory read from /proc. It also has to show the window and skips itself wherever /proc is missing. Because of this it is slow, depends on the machine and is flaky, and it is wrong to treat timing and memory figures as pass/fail in a unit test. I want a quick, deterministic test of the actual contract. One call reads only a bounded batch, later passes read what is left, and the last frame ends up displayed. Flood timing belongs to the link benchmark.

The current test, clientFloodKeepsDisplayRunning, does two jobs. First it queues 100 numbered frames from a console server. It sleeps with no event processing, calls Access::udpReceive once, and checks that datagrams are still pending. That part shows one call stops at its bound. Then it starts a QThread that writes 100,000 datagrams to the loopback port. Meanwhile it counts release-timer ticks and records the largest gap between ticks. At the end it requires more than 10 ticks, a gap of at most 1000 ms, and RSS growth under 20 MiB, with the memory check disabled under AddressSanitizer. It also logs the number of udpReceive calls, using debugLines and the UdpReceiveLine constant.

The second job is the problem. Its thresholds depend on load, the scheduler and the sanitizer, so it cannot be a stable assertion. It needs /proc, so on other platforms the whole test is skipped, including the part that would pass. It needs an exposed window, which adds display dependencies. I want to remove the flood, the tick-gap measurement and the RSS check. A comment should say that how long the tick waits during a flood is a figure of the link benchmark. Asserting loose bounds on it here only hides regressions or produces false failures.

I'll keep the deterministic part and finish it properly. After the single call leaves datagrams pending, the test waits with QTRY_COMPARE_WITH_TIMEOUT for targetsText(window) to equal levelsText(numberedFrame(99)), using TimeoutMs. Then it checks that nothing is pending. This pins down that the rest of the burst is read on later passes, probably at the release tick, and that the final displayed frame is the last one sent, not an earlier batch boundary. I'm also wrapping each server.send in QVERIFY. If a send silently fails, the final-frame comparison could fail or hold for the wrong reason. The old flood thread counted successful writes only for logging, and that is no longer needed. I'll rename the test to clientReadsBurstInBatches to match what it now covers.

There are some edge cases. The 100 ms sleep with no event processing is still needed so that all 100 datagrams are queued before the single call. Otherwise the first call might drain everything and the pending check would fail. That assumes the per-call bound is below 100, which the existing first half already relies on. Reading the last frame also assumes loopback keeps the order, which the old test did not need, since it sent its distinct final frame only after the flood was drained.

Cleanup follows from this. residentKiB, the std::atomic include and UdpReceiveLine all become unused. The earlier test that counts udpReceive lines uses the literal inline now that the constant is gone. The window no longer needs show() or qWaitForWindowExposed, because the test only reads socket state and target text. Access::releaseTimer and the QElapsedTimer usage are no longer needed in this test. Whether Access::releaseTimer is still used elsewhere in the file still needs a look, and so do any includes that only the flood part used.

In the end the test should assert four things. One call leaves datagrams pending. Within TimeoutMs the targets show frame 99. After that the socket has nothing pending. Every send succeeded. None of these depend on timing beyond a generous timeout, and none need /proc.